The "new order" and "update order" menu items in the main window do nothing today. Choosing "new order" should let the user pick a payment kind and then open the entry window for it. Only one entry window may be open at a time: a repeat request should just bring the open one to the front.

Right now ntrel_Click and azur_tre_Click in Form1 are empty, so the menu reaches nothing. The entry window is a non-modal Trelok widget whose Form_Load can return false when the application is ended during loading. Since it is not modal, nothing stops a second copy from opening. I'll keep a QPointer<Trelok> in Form1 so the guard goes back to null on its own when the window is destroyed, instead of tracking a raw pointer or using a flag. A private entryAlreadyOpen restores, raises and activates the existing window. A public openEntry builds the window, deletes it if Form_Load fails, and returns false in either case. That way the shared state set by the caller is left alone.

ntrel_Click checks the guard before writing anything. It then sets f_ja to "V" and vid_tre to "000", runs the izbor_vid chooser, and opens the entry only if a kind was picked. azur_tre_Click gets only the guard for now. The header needs the Trelok declaration because QPointer needs the complete type. Tests should check three things: a second openEntry returns false and leaves the state untouched; after the window closes, a new one can open; and a failed load leaves entryWindow null.